Running the formatter over this file rewraps the kDesign table of child controls, so each row stops fitting on one line and the columns no longer line up. Keep the table exactly as written, one entry per line, while the rest of the file stays formatted automatically.

The kDesign array lists every child control and menu entry with its name, kind, caption, tooltip, two boolean flags, design width and height in twips, and a trailing string. Each entry is deliberately kept on a single long line so the table reads like a grid. Rows such as the Command1 entry are longer than a typical column limit, so clang-format probably breaks them across several lines and scatters the fields. That makes it hard to compare rows or spot a wrong caption or size.

Changing the column limit or other settings for the whole project is the wrong tool for one table. Splitting the rows by hand would defeat the purpose. Wrapping just the array in clang-format off and on markers keeps the table intact, and everything outside it stays under normal formatting. The markers must cover the whole array, from its declaration through the closing brace. The array's contents and behaviour do not change. The only check needed is that running the formatter leaves the table byte-for-byte unchanged.